Every board highlight keeps three full-size rendered marker bitmaps (normal, hot and active) for the whole run, although a circle only ever shows one of them at a time. On large circles, up to a board-sized box, that is three times the box's pixels held per highlight. Please keep the memory per highlight to roughly one copy of what lies beneath the circle, with no change to what appears on screen. The markers must still be the ring over the background captured at the first paint, in the colour and strengths the circle had then, even after its kind changes.

Today, at its first paint, Paint calls BuildMarkers. That sizes FNormalMarker, FHotMarker and FActiveMarker to the control and copies the control's canvas into each one. The canvas at that point holds the parent photo and any lower highlights. It then calls RenderRing over each copy with the matching strength, FMarkerColor, and the hot flag for the hot one. Every later paint blits whichever bitmap matches FLit and FMouseInside. The three bitmaps live as long as the control, and that is the cost I want to remove. Rendering a ring is a few copies of the box, which is cheap next to holding three boxes.

My plan is to keep only the source. At first paint I store the captured background, plus the colour and the three strengths as they are at that moment. Each paint then renders the marker it needs from that source. I'm deliberately not keeping one lazily cached bitmap per look. That just grows back to three over time, and hovering would still fill the cache. I'm also not reading FMarkerColor and the strength fields live at paint time. SetHighlightType changes them afterwards, and the existing test requires the markers to keep their first-paint colour. So the snapshot has to include them, indexed by a small look enum. Choosing the look gets its own method, so Paint and the tests agree on hot versus active. I'll call RenderRing with the width and height minus one instead of building a RingGeometry, as the test already does.

The three marker fields are public and the tests read them directly. Those tests move to a public method that returns the rendered marker for a given look. The expectations stay the same: the photo with Lower's normal marker composited beneath Upper, then rings at 0.5, 1.0 and 0.75 in red. The benchmark's header comment names BuildMarkers and should be reworded to match.

The tests should pin down three things. Each look renders exactly as RenderRing over the captured background. On screen, the normal, then the active marker while hovered, then the hot one once hovered and lit. That last case is new, and it checks that the lit-and-hovered path really shows the hot marker. Finally, changing the kind after the first paint leaves the rendered normal marker identical to before.